The second-look pass still writes its output the old way. It builds each path from the destination folder's name, and it never checks whether closing a file worked. The rest of the run now holds the destination open and checks it once. That means this pass can write somewhere other than the accepted folder if the path changes during the run.

Two further problems:
- A file that cannot be finished, for example when the disk fills at close, is listed as a good recovery.
- A file that grew past the size limit into further parts is continued as if it were one file.

The report should match what is actually on disk.

Today the second look hands out locations as strings. `Run` gives `remaining_` the spill folder `result_.DestinationFolder`. `Prepare` and `Search` reopen a continued file at `result_.DestinationFolder + Row.Name` and at its `BytesWritten` offset. `OpenFound` and `AddData` create files by their full name. Every close is a bare `Close()` whose result is dropped: in `Run`, at the end of `Continue`, and in `EndData`. `SetUp` now opens a destination folder once, checks it through that handle, and gives the namer that handle. Going back to a path string here undoes that check for everything this pass writes.

The fix is to take the folder from `namer_.Folder()` everywhere in this pass. The spill folder, `Create` and `Reopen` all get the folder and the bare name, as the reassembly pass already does. `Reopen` also needs the row's `OutputParts`. Past the size limit a file can now continue in further parts, so the offset alone no longer says where the tail lives. `Continue` therefore stores `c.Writer.Parts()` in the row each time it grows a file, so a later reopen starts from the right part.

Closing then has to be checked. I want a single place that closes a continued file. If the writer is not open, it does nothing. Otherwise it closes and reads the current row back. If the close worked and the name did not change, there is nothing to record. If not, it updates the row's name and parts from the writer. The writer's final name may differ from the one it was created under, probably because of how it finishes or splits a file. If the close failed, it also marks the row `WriteFailed` with "it could not be finished: …" and calls `Fail` with "Cannot finish destination file". Both the end of `Run` and the non-continuing branch of `Continue` go through it. I don't want the two close sites drifting apart again.

Unidentified data needs more care. `dataWriting_` becomes false after a write error, but the writer is still open and must be closed. So I keep a separate `dataCreated_` flag, set only when `Create` succeeds. `EndData` closes only when that flag is set. It records a close failure only if the row is not already `WriteFailed`, so the first cause of failure is kept. After the close it always takes the writer's name and parts. For found files, the open-file holder keeps the close failure: `CloseFound` adds the row first and then reports whatever `TakeCloseFailure` returns. A failed create in `OpenFound` goes through `MarkNotSaved`, which also stops writing. Both create failures now read "not created: …", matching the reassembly pass.

Edge cases:
- A name that is already taken never creates a writer. It must never be closed or renamed, and `dataCreated_` handles that.
- A continued file whose `Reopen` fails stays unprepared and is never closed.
- `CloseContinued` finds the row by scanning `result_.Files` for `c.Index`. If the index were somehow missing, it would update from a default row. That still needs a look.
- The log messages in `AddData` still use the local `name`. I should check that it matches `data_.Name` when the file is created.

Tests should pin down these cases:
- A destination that refuses the final close ends with a `WriteFailed` row and one "Cannot finish destination file" error.
- A file split into parts by the size limit, continued by the second look, reopens on the last part at the recorded offset, and its row lists every part.
- A write error followed by `EndData` still closes the file, and the `WriteFailed` reason is not overwritten.
- A row's name afterwards matches the file on disk.
- Renaming the destination path mid-run does not move where the second look writes.